Queries written in Jet SQL, from the stored views, the record-view tree and the alert editor, run on SQLite with SQLite's meaning wherever the two differ. Null handling in &, True and Yes/No values, TOP ties and case-sensitive text comparison can all quietly give other rows. Forms such as TRANSFORM or TOP n PERCENT either run wrongly or fail with an unclear message. Several Access date spellings are also refused, such as #15-Dec-2026#, #2026-Dec-15# and #Sept. 1, 2026#, while a word like "Decimal" is read as December. Queries should give Access's results, and any form that cannot be run should be refused by name.

Today `translateJetSql` walks the token list once and rewrites tokens one at a time. String and date literals go through `literalToSql`, `&` becomes `||`, `!` becomes `.`, and `Left`, `Right` or `IsNull` followed by `(` gets a `Jet` prefix. Everything else is copied raw. That works for spelling but not for meaning. SQLite's `||` propagates Null where Jet's `&` does not. `=` on text is case-sensitive in SQLite. True is 1 rather than -1. TOP and DISTINCTROW have no direct counterpart. A token-by-token rewrite cannot fix these, because operator precedence and the context of an expression decide the right output.

So I am moving query translation into a real parser, `jet::Parser` in JetTranslate.h, which works on the significant tokens and returns the SQLite text. The existing test expectations show the new shape. `Left(a, 2) & Right(b,1)` becomes `JetConcat(JetLeft(a, 2), JetRight(b, 1))`, and a text comparison gains `COLLATE NOCASE`. When the parser returns an empty string, the statement is not a query. In that case I keep only the literal rewriting and let `requireReadOnly` refuse it, so nothing reaches SQLite with an altered meaning. TRANSFORM and PARAMETERS are refused up front, naming the word, because guessing at them would be worse than saying no. TOP n PERCENT should likewise come back as an error that names it, and the alert editor test checks for that.

Yes/No columns are stored as 0/1, and Jet reads them as -1/0. The parser has to know which column names are booleans, so `translateJetSql` takes a set of lower-case names, defaulting to empty so existing callers still compile. `booleanColumns(sqlite3*)` builds that set by walking `sqlite_master` tables and views through `pragma_table_info` and classifying each declared type with `parseDeclType`. A name that is boolean in one place and not in another is dropped, since the parser sees bare names and a wrong guess would change values. A view that no longer compiles throws from the pragma, so I catch `lw::Error` per object and move on. Reading this metadata on every query is wasteful, so I cache it under a mutex, keyed by the main file name plus `PRAGMA schema_version`, with the connection pointer as the key for an unnamed database. A schema change then invalidates the entry on its own. `readOnlyQuery` passes the set through.

For dates, `monthFromName` currently accepts any word of three or more letters that starts with a month's abbreviation, which is how "Decimal" matches. I am changing it to accept the full name, the three-letter abbreviation, or "Sept", and nothing else. The old `dayMonth` pattern also has a `[ -,]` class, which is actually a character range from space to comma. It lets odd characters through and rejects `-` before the year, so `15-Dec-2026` fails. The new patterns allow `-`, `/` and blanks as separators, a comma with optional blanks, and an optional point after the month. A third pattern puts the year first. An impossible day such as 31-Nov should still be rejected, and I need to confirm the date check that follows covers it.

The header comment has to describe all of this, including the booleanColumns parameter and the new function. The alert editor should tell users that the box takes Jet SQL and that an unsupported form is refused by name, so it gets a wrapped label, and its test counts the extra prompt.

Tests should cover each new date spelling along with "15-Decimal-2026" and "31-Nov-2026" as errors. They should also cover the revised translations in the existing cases, and the editor refusing `SELECT TOP 10 PERCENT` with that text in the prompt while storing nothing.